When a window closes or the user presses Ctrl-C in the middle of a conversion, there is no clean way to end the run early. I want the in-progress REDline stopped without waiting for it to finish. The log should say which file was left unfinished, and the run should end as an ordinary failure, with no summary or sound.

Right now the runner only deals with a live REDline in its destructor. There it waits up to the grace period for the context to go idle and sends SIGKILL to the running child only if it hasn't. Nothing lets the queue ask REDline to stop while the run carries on. I'm adding a stop method to the runner that doesn't block. If `immediately` is set it sends SIGKILL. Otherwise it sends SIGTERM and arms a single-shot QTimer for the grace period, so a REDline that ignores the request still gets killed. The risk is that the timer fires after the stopped conversion has already finished and the next one is running, which would kill the wrong process. So I capture `m_lastTicket` and only kill if that ticket is still in `m_pending`. The timer is parented to `this`, so it can't fire after the runner is gone.

The queue also needs an abandon entry point that logs the unfinished file and calls stop. processNext then has to end the run instead of starting the next job. The destructor should log and delete the runner while a run is active. The test should check the SIGTERM path: the first job fails with status 15, the second stays queued, the log shows the abandon lines, and no sound plays.